Undoing an import batch after the account was renamed twice should work the way the history does. It should take back those later renames too, and warn the user how many extra operations go with it. Afterwards no trace of the batch or the renamed account name should remain, and the ledger must still check out.

In this scenario the account gets renamed twice after the batch is imported. The test then presses cmd_undo and still expects the balance under the renamed "ゆうちょ銀行", as if the renames outlive the batch. ImportWindow::undoBatch treats the batch as an entry in the action history. When more than one action has to be reverted, its question gains a line saying the later operations will also be taken back, with a count of actions minus one. In the other file I build that question by plain concatenation rather than QString::arg, so the batch time and the counts go in literally. The wording stays the same.

The test should pin the full outcome. The last question asked must contain "その後の操作2件も取り消します", which means three actions are reverted. The info message must stay "取込を取り消しました". The balance must be 100000 under "ゆうちょ" again. Hokan_T must hold no row with H_index 'ゆうちょ銀行', and X_import_batch must be empty. LedgerCheck must still pass on the database.